The trailing comments in the Options struct are padded far out with extra spaces. That doesn't match what the project's formatter produces, and other files are being brought into the same style. I want the struct laid out the way the formatter lays it out, so formatting checks pass and later diffs don't pick up whitespace noise.

Right now the members output, frame, camera, light and replay in Options carry trailing comments pushed out to one wide column. The comments line up with each other, but nothing else does, and a formatter pass would pull them back. The formatter aligns trailing comments only across consecutive commented lines, so it lines up output with frame and light with nothing but itself. That gives two spaces for camera, light and replay, and a shared column just past the longer declaration for the output/frame pair. I'm adopting the formatter's result rather than hand-aligning, because hand alignment is exactly what keeps drifting.

Nothing changes in meaning. The same members, defaults and comment text stay. The sibling option-parsing code and the other Options struct get the same treatment: their comment columns tighten, and long lines get rewrapped to the column limit. The build should stay identical. The real check is that running the formatter over this file again leaves it unchanged.